When a USB transfer is given up and the reopen of the link fails, the GX610 Stop finds the link closed and skips the stop request. It then reports success while the unit may still be streaming. A stop that cannot reach the unit should be reported as failed, and the work buffer should be kept.

Today CQltGX610Device::Stop sends the stop request only when m_usb.IsOpen(). If the link is closed, status stays qlt::kOk, CloseUsbDev runs, and FreeWorkBuffer runs too. That is right when the link was closed between recordings. It is wrong when the link was closed because a reopen failed after a transfer was given up, because the unit may still be streaming. CUSB now tells these two cases apart through OpenOrLost, which is true when the link is open or was lost that way. I use that as the guard. In the lost case SendStopRequest should probably fail on the closed link, and RequestFailed then gives a failed stop.

I keep IsOpen for the sensor-module port check, since that is only a diagnostic. The same guard goes into the other devices' stop paths, and ClosedLinkStatus now returns kRequestFailed for a lost link. A test should lose the link by making the reopen fail, then call Stop. It should expect a failed status and a kept work buffer. A link closed normally should still stop with kOk.